Setup currently accepts a package whose file entry names a subfolder containing a line break. Such packages should be refused while the package is read, before anything is installed. The error should name the entry and show the break visibly, and setup should exit with status 1.

Setup probably validates entry names only loosely when it reads a package. A subfolder such as "Hilfe" followed by a newline and an absolute path would likely pass through to installation. Anything that stores or reports names one per line, such as a file list or status output, could then split it into two entries. The right place to stop this is the package reader, as it is for a damaged file. That way nothing is created under the target directory and no partial install has to be undone. Checking later, at copy time, would leave half-made folders behind.

The message should number the entry ("Datei 2") and quote the subfolder. The control character should be escaped as \x0A so the error itself stays on one line. The test should use an otherwise valid sample package and change only the second entry's subfolder. It should then check four things: status 1, that text on stderr, empty stdout, and that the target folder does not exist.